Saving a large config list costs a full generic JSON parse of the body, then a second pass that converts every item into typed fields. The save route should be able to read an ordinary, regular body straight into the item list and apply the same checks and checksum, so big saves get cheaper before the write lock. Bodies of any other shape should still take today's path.

Today read_config_list walks a parsed json array. It calls parse_item on each element, pushes the results into IncomingList.items, rejects duplicate ids through an unordered_set of string_views into the finished vector, and then computes the checksum. The PUT route only gets this after the wrapper has parsed the whole body into json. So a large list is materialised twice. I plan to let the route supply a reader that fills ItemFields directly from the body text. That reader lives in a config_body header that still needs a look. Its items still need the duplicate-id check and the checksum. Rather than copy that logic, I split it out as checked_config_list over a vector of ItemFields, and read_config_list becomes parse plus that call. This keeps one place where 400 for a duplicate id is decided. The views stay valid because the set is filled only after the vector is moved into the list and no longer grows.

Api::put gains a ReadBody hook. A reader that returns nothing means the body goes down the general parse and Prepare path, and a failure from checked_config_list is carried as prepare_failure just as before. I add a defaulted operator== to ItemFields so a test can check that the fast reader and read_config_list produce equal items and equal checksums for the same body. Tests should also check that a duplicate id is still a 400 on the fast path, and that irregular bodies still work.